Two kinds of message box can be answered by mistake. When the editor stops on its own, for example because the open file was changed by another program, a box pops up while the user is probably still typing. A key pressed at that moment can answer it before the user has read it. Also, every box's Enter key follows a fixed rule, so a question whose "Yes" destroys something (such as overwriting a file changed elsewhere) cannot make "No" the default. Callers should be able to choose the default button and to mark a box as appearing unasked, so stray keystrokes are ignored for a short while.

Today MessageBoxes::Show builds a QMessageBox with plain-text formatting and picks the default button by a single rule. A Warning or Critical box offering exactly Ok|Cancel gets Cancel, so Enter never opens a web page. Otherwise Qt chooses. There is no way for a caller to say "No is the default here", and nothing protects a box that interrupts typing. The lifecycle code's fake MessageBoxes overrides Show, and tests depend on that one virtual signature. Widening it would force every override to change.

So I keep Show's signature and add non-virtual entry points, ShowWithDefault and ShowUnasked. They stash an Options struct in m_options, call the virtual Show, and restore the outer options afterwards. Show takes the options with std::exchange, so they are consumed once. This matters because a box shown from inside another box's hook must not inherit them. Fakes can read what was asked through CurrentOptions(). An explicit defaultButton wins only when it is among the buttons. If it is missing, or NoButton, the old Cancel rule still applies.

For unasked boxes, HoldInputAfterShowing disables the buttons and installs an application-wide event filter. The filter drops key events while the hold lasts. Only when the box's Show event arrives does it start a single-shot timer of kUnaskedInputDelayMs (1000 ms). When the timer fires, the buttons are enabled again and the default button gets focus. Timing from the Show event rather than from construction keeps a slow exec from eating the delay. Filtering the whole application, not just the box, also catches keys delivered to its child buttons. The hold object is parented to the box, so it goes away with it.

Tests should pin down several things. Enter picks the asked-for default, such as No for an overwrite question, while the existing rows keep their old behaviour. A key typed just as an unasked box appears does not answer it. The lifecycle fake should record the options each box asked for, so that file-changed-elsewhere handling can be checked to use them.